When I press Ctrl-C during capture to a video file, the terminal's interrupt also hits the encoder child we pipe frames into, so it dies half way and leaves a broken file. Ctrl-C should reach only our program, which then finishes the encoding cleanly.

PipeProcess::Start launches the child with posix_spawnp, passing file actions for the pipe but no spawn attributes. So the child stays in our process group. The terminal sends SIGINT to the whole foreground group, which means the encoder (probably ffmpeg, going by the capture tests) gets the interrupt at the same moment we do and quits before we can close the pipe and let it finalise the output.

I'll build a posix_spawnattr_t, set pgroup 0 with POSIX_SPAWN_SETPGROUP so the child gets a group of its own, pass it to posix_spawnp, and destroy it right after, next to the file-actions cleanup. I could instead ignore SIGINT in the child, but it may well install its own handler. A separate group keeps terminal signals away entirely. Our own SIGINT handling still needs a look, to be sure it closes the pipe and waits for the child. A test should start the program in its own group, as a shell does, send SIGINT to that group in the middle of a capture, and check for a clean exit and an output that decodes.